The analyzer's module wiring still leaves the preprocessor on the base class's empty operations. Because of that, nothing initialises, resets or finishes it per analysis. The preprocessor settings (adding found includes and system includes, nested comments, storing inactive references, macro expansion text and references) are silently dropped. Requests to set the assembler project, auto-include, include replacements, interrupt style or compiler extension go nowhere, and so do requests to add files, parse the file list or cancel a run. The preprocessor needs to be connected to these operations so that an analysis actually preprocesses the project files with the configured options.

Right now the analyzer's subclass of KencModules handles only a few modules. In InitOnce it dispatches the lexer, the macro table and the metrics. Its per-analysis init and finish switches cover Scan, Macro and Met, and its setting switch knows only MacroCacheInclude and MetOldCountLineCode. Every other module and setting falls through to `default: break`, and every preprocessor-specific virtual keeps the base class's empty body. The preprocessor module lives behind its own interface, and its header is not even included here. So the preprocessor never runs from this path. The comment above the class lists the modules that exist, and it leaves the preprocessor out.

The fix is to pull in that header and route each hook to the matching preprocessor entry point. For one-time init that is pp_debugInit, for per-analysis init ppInit, and for finish ppFinish. Each Pp* setting goes to its ppSet* setter. For the other operations I override the virtuals: PpSetAsmProject, PpSetAutoInclude, PpSetIncludeReplaces, PpSetInterruptStyle, PpCompilerExtension, PpAddFile, PpParseFileList and PpCancel. The preprocessor functions take C strings, so the std::string arguments go through c_str(). The include replacements keep their vectors as they are, and PpParseFileList passes pp_parseFileList's return value straight back. I'm choosing this per-case switch over some registration table because the class already works that way for Scan, Macro and Met, and keeping one shape makes it easy to scan for what is wired. The comment naming the existing modules also has to add the preprocessor.

There are a few edge cases. Met uses metReset for both init and finish, but the preprocessor has distinct init and finish functions, so I call each one in its own place. The string-to-C conversions only live for the duration of the call. So I need to check that ppSetAutoInclude and ppCompilerExtension copy their argument and don't keep the pointer. The library argument of PpAddFile is already a const char* that may well be null, and I forward it unchanged. How pp_parseFileList and ppCancel interact during a run is the preprocessor's business, not this adapter's.

Other code has to move too. The assembler project interface gains an Analyze operation for a single assembler file, which the preprocessor will probably call through the project handed to PpSetAsmProject. The database-facing project interface needs FileDefines, FileIncludes and FileAutoIncludes to read one file's keys, and SetIncludeDepends to store the includes found during an analysis. The test FakeProject records SetIncludeDepends calls in a map keyed by file. I still need to check that the KencModule::Pp enumerator and each KencSetting::Pp* value exist in the shared interface header.

Tests should pin the routing. Each Pp setting value has to reach its own setter and not a neighbour's, since the names are similar enough to swap by accident. Init and finish should reach the preprocessor. Adding a file and parsing the list should report that file's includes through SetIncludeDepends, and the fake's map makes that easy to check. A later parse of the same file should replace the stored list, not append to it, as the interface comment promises.